The board class holds only the rules of the tile field: layouts, deal, shuffle, hint search, tile movement, connection search and the saved record. Nothing puts the board on the game screen. It has no pictures, no fade with the screen's panels, no response to taps, and no drawing of tiles, shadows, the connecting line, the hint or the selection. Because of that, the game screen cannot offer a playable round. The board should become an element of the game screen that can be played and shown. A bare board must still run the rules on its own in tests, with no pictures.

Today Board is a plain class with its copy constructor and assignment deleted, and one constructor that empties the grid. All the rules run on it without any drawing, which is why the board tests can work on a bare Board. The game screen now needs the board as one of its children, next to the side bar and the time bar. That child has to fade in and out over the same frames, take pen taps, and draw. Board has none of this, so the screen has nothing to put in that slot.

One option is a separate view class that holds a Board. I would rather have Board derive from FadeImage. The screen adds it as a child through the same path as every other element. Its taps and its drawing work on the grid, originX and originY directly. The rules keep their own section of the header, and the element gets a separate section below them. The existing no-argument constructor stays as a bare board with no pictures, so rule-only tests are unchanged. A second constructor takes firstFrame and lastFrame and loads the path picture (315), the tile sheet (301) and the shadow (307) from gArchive. It then calls applyTileSet, which reloads the tile and shadow pictures by offset for gTileSet. If gTileSet is outside 0..5, applyTileSet leaves the pictures as they are, because an out-of-range value must not load a picture id that does not exist. FadeImage is non-copyable in practice and has a virtual destructor, so I replace the deleted copy operations with a defaulted destructor marked override.

The tap rule runs only while the board is Shown. It turns gPenX and gPenY into a column and row. I rely on containsPen to have already ruled out pens above or to the left of the grid, so truncation toward zero cannot land a negative value on column 0. I still clamp against columns, rows, kGridColumns and kGridRows. The selection is a queue of tapped cells, oldest first. With an odd count, tapping the waiting cell again lets it go. Tapping an empty cell does nothing. Tapping a tile of the same kind queues the pair. Tapping a different kind drops the waiting tile. With an even count, only a non-empty cell starts a new entry.

The queue lets pairs be taken one at a time. stepShown runs the hint flash, flipping every kHintFlashUpdates updates while hintShown is set. It counts down pathTimer and updates the two BlastEffects. Only when pathTimer reaches zero does it call takePair. takePair checks again that the front two cells still hold equal tiles that connect, because the board may have moved or been shuffled since the player tapped them. It removes the pair with its path, bursts, sound and points, and keeps the line on screen for kPathUpdates updates. pairRemoved tells the game screen a pair has gone, so the screen can handle score and level end without the board calling back into it. start clears the selection in every state, so a restarted or resumed board never carries stale taps.

Other parts must change too. The source file needs Sound and Canvas included. The game screen builds the board with new Board(0, 20) and adds it in its draw order. Probably the tile-set panel calls applyTileSet after it changes gTileSet.

Tests should pin down the following. Taps are ignored unless the board is Shown. Each branch of the selection rule must behave as described: let go on the same cell, ignore an empty cell, queue on a matching tile, drop on a mismatch. Only one pair is taken per path interval, and a stale pair is skipped. containsPen must exclude the right and bottom edges. An out-of-range tile set must leave the pictures unchanged.